Reading a PLY mesh costs more memory and copying than it should, and the header API is clumsy. Faces that are triangles can only be fetched as generic lists and then copied into the caller's triangle records. An ASCII file with junk after its data is accepted without complaint. `ply_read_header` also returns element names and a count that the reader already holds. Its private buffering state sits in the public reader struct, where callers can see and touch it. The wanted outcome: triangles land directly in caller records, trailing text in ASCII files is caught, `ply_read_header(stream)` takes only the stream, and the reader's internals are hidden.

Today `PlyReader` exposes everything. That includes the buffer, its capacity and `[begin, end)` window, `streamEnded`, `unreadBytes`, `wholeLines`, the data cursor (`dataElement`, `itemsDone`), the sticky `failed` flag and the reused `listItems` vector. None of these are meant for callers, yet every includer sees them and any layout change recompiles everything. `ply_read_header` also hands back an element count and a vector of names, both of which duplicate the reader's `elements`. The test helper carries locals only to satisfy those parameters.

My plan is to move the private state behind a forward-declared `PlyInput` and hold it in a `std::unique_ptr`. Because `PlyInput` is incomplete in the header, `PlyReader` needs a constructor and destructor declared here and defined where `PlyInput` is complete. Otherwise the unique_ptr's deleter fails to compile in every includer. The public fields (stream, fileKind, version, elements, comments, objInfo, currentElement) stay as they are. Callers that read element names from the out-parameter must switch to `reader->elements`, and those callers still need a look. While tidying, I'll collapse `PlyType` onto one line. The implicit values must stay exactly 0 through 8, because the memory estimate indexes a byte-size table by the enum value.

The main addition is reading triangles straight into caller records. The alternative the code suggests is keeping the binary 13-byte fast path inside the reader, behind `ply_get_lists`. But `ply_get_lists` always produces int32 counts and a flat item array that the caller then converts into triangles. That costs a full extra copy and a buffer as large as the face data. Instead, `ply_get_triangles` reads leading items of the current element while each one is a list of three. It writes the three indices as int32 into `records` at a given stride and stops before the first item that is not a triangle. It returns how many items it took, or -1 on failure. The caller then falls back to `ply_get_lists` for the next item, and the two calls alternate until the element is done. This keeps the common case cheap without losing polygons, which the caller can fan itself. The memory guard is changing to estimate face memory on exactly that model: triangles plus a list chunk.

Edge cases for the triangle reader are several. Its single requested property must be a list, and it is not called otherwise. The first item may be a quad, so it must return 0 and leave the item unread. A count of 0 must return 0. After a failure, the sticky failed state must keep later calls failing. In ASCII the lines carry the counts too, so the same stop-before rule applies word for word.

`ply_read_end` closes a gap: after the last element, nothing checks what remains. For ASCII, anything beyond blank text (spaces and line ends) makes it return 0. For binary, trailing bytes are not examined, since padding there is common and carries no structure.

Tests should pin down several things:
- Triangles read through the new call match what the list path gives, including a mix of triangles and polygons in either order, and across ASCII and both byte orders.
- `ply_read_end` accepts trailing blank lines and refuses trailing words in ASCII.
- The header tests drop the removed parameters.
- The header is refused for counts written with a comma, letters or a sign, and for an over-long line ending in CR LF.